Database access in the program is built directly on Qt's SQL module, with one call that returns a query or nothing. Several things can't be done cleanly. Several statements can't run as one unit. A caller can't handle a failure with its own message. A long result can't be consumed row by row. A TLS failure is tried again on every statement. After a lost link, a write may leave the user unsure whether it happened. I want reads, writes and all-or-nothing transactions with a clear, once-only error policy. Each failure should have a stated outcome, including a lost link during a commit, and the schema version should be checked on connect.

Today Database owns a named QSqlDatabase connection and exposes a single run() that returns an optional QSqlQuery, plus a StatementKind to say whether a statement is a read or a write. Failures go through con_vistakoError once and the caller only sees an empty optional. A lost connection is reconnected at most once and a read is repeated. When the server can't be reached, the user is told to check the record afterwards, because a write may or may not have landed. The helpers execBound and isConnectionFailure, and the connection() accessor, leak QSqlDatabase and QSqlError into every caller.

That shape can't express what callers now need. Adding a member should assign codes from the record number in one transaction, and run() has no notion of several statements sharing a fate. A caller that wants to show its own text can't stop the central report. A large listing has to be materialised in a QSqlQuery. And the Qt driver doesn't let me reason precisely about a TLS failure versus a dropped link, or learn the server's session id. So I'll put a SqlLink of our own under Database and split the entry points. read() returns rows, write() returns a summary, and stream() hands each row to a sink as it arrives. Each takes a Report argument so the failure goes either to the user, through the error handler, or only back to the caller. Results come back as DbResult carrying a DbFailure instead of an empty optional.

I'd rather not keep run() with extra flags. A transaction needs a scope object whose statements stop after the first failure, so a Transaction class, handed to a body callback that returns true to commit or false to roll back, fits better. TransactionOutcome separates three cases: committed, rolled back by choice (no failure), and failed. It also carries the keys the inserts received. A deadlock or lock-wait timeout makes the server roll back on its own, so rerunning the whole body once more is correct there. Inside a transaction nothing else is repeated, because a lost link mid-body means the transaction didn't happen. A lost link during the commit itself is the one unknown outcome, and the caller must be told that rather than be given a guess.

The outside-transaction policy tightens too. A read is still repeated silently after one reconnection, and reconnecting_ still prevents reconnecting from inside a reconnection. A write is never sent twice. stream() is never repeated, since the sink has already seen rows. A TLS failure is remembered in tlsFailure_ and returned without retrying until open() runs again, so a misconfigured certificate doesn't cost a handshake per statement. open() also checks the schema version, and a beforeReconnect hook lets the program restart its own local server before reconnecting.

Every caller of run() has to move over. The login window probably becomes a read() that copies the matching row into a Rows, and its password upgrade likely becomes a write(). The test fixture drops its Qt admin connection for its own SqlLink and gains query/exec returning Rows and WriteSummary. The fixture's addMember should follow the program's transactional insert. Other windows still need a look for leftover QSqlQuery use.

Tests should pin down each rule. Kill the session via sessionId() and killSession, then check that a read succeeds silently while a write reports failure and is not repeated. Freeze the server with pause/resume to mimic an unresponsive remote. Use the "Connections" status counter to prove a TLS failure doesn't reconnect per statement and that a reconnection happens at most once. For transactions, check that a body returning false leaves nothing behind with no failure set, that a forced deadlock reruns the body once, and that a session killed at commit yields an outcome that says the result is unknown.